When the temporary folder fills up while a report is being generated, a page record can end up half written into the page stream. The broken tail then makes the saved report unreadable, and it can also hide the page that came before it. A failed write also loses the system's reason for the failure. A page that cannot be written whole should leave the stream exactly as it was before that page, including the file header when it was the first page. The error the user sees should say that the temporary folder has no room.

Today AddPage writes the header for the first page, seeks to the end and writes the record in one pass: the page number, the end offset, then either the uncompressed size and the compressed code or the raw bytes, and finally the start offset. Any of those writes can throw partway through, and so can the 2 GB check on the 32-bit offsets. When that happens, whatever bytes already reached the stream stay there. Stream writes that fail may have written part of their bytes, and the stream's size counts them. The result is a trailing fragment whose chain fields do not match, so a reader rejects the file or loses the previous page.

My fix records the stream's Size before anything is written and wraps the header write and the whole record in a try block. The catch truncates back to that size and rethrows. Truncate is a new stream operation: it cuts the stream to the given size when the stream is longer and moves the position to the end. I considered writing the record to a buffer first and only then to the stream, but a buffered write can still fail halfway on a full disk, so undoing the write is the only thing that actually works. The header write moves inside the try so that a failed first page does not leave a header with no page after it. pageCount_ is only updated after success, so the count stays consistent with the stream. Compression stays outside the try because it does not touch the stream.

Tests should cover a few cases. A write failure on the first page should leave an empty stream. A failure on a later page should leave the stream's size equal to the previous end, and the earlier pages should stay readable. A retry after a failure should get the same page number. An offset overflow should also throw without growing the stream.